When exporting a query result to CSV fails partway through, for example because the disk fills up, the half-written file stays on disk. It looks like a complete export. On any failure, the export should leave no file behind and still report the system's error.

Today write_csv_file creates the file with CsvFile::create_exclusive and writes the header. It then formats each row with format_cell and writes it through write_csv_record, and finally closes the file. Any failing step returns its error straight away, which leaves a truncated file at the path. A failure can also come from the close itself, for instance when a flush hits a full disk. Because the file was created exclusively, we know it is ours, so removing it on failure cannot destroy someone else's data. I'll wrap the write sequence, close included, in an immediately invoked lambda that returns the expected. If that result is an error, I remove the path with an error_code overload, ignore any failure to remove, and return the original error. This keeps the single cleanup point instead of sprinkling removals at each early return.

The header comment should now say that the partially written file is removed. A test should simulate a full disk using RLIMIT_FSIZE, with SIGXFSZ ignored and both restored afterwards, and write enough rows to exceed the limit. It should then check that the error text is "File too large" and that the path no longer exists.